TFloatField and TBCDField each carry their own copy of the same two behaviours. The first is parsing text, where an empty string clears the field and bad text raises "'x1' is not a valid floating point value for field 'F'". The second is rounding the value to an Integer and raising a range error when it does not fit. The copies can drift apart. I want one shared behaviour for both fractional field kinds, and I want the observable results to stay the same. Those results should be pinned by a test that covers both fields.

Right now TFloatField::SetAsString and TBCDField::SetAsString are word-for-word the same. Each one calls Clear() on an empty string. Otherwise it runs TryStrToFloat and raises DatabaseErrorFmt with SInvalidFloatValue, the text and DisplayName() when parsing fails, then passes the result to SetAsFloat. The two AsInteger overrides are also copies of each other. They call std::round on AsFloat(), check the result against std::numeric_limits<Integer>::min() and max(), and call RangeError when it falls outside that range. A fix made in one of these and forgotten in the other would give the two fractional kinds different behaviour.

Both classes derive from TNumericField, so I put the shared code there as two protected helpers, declared in the header with a short comment. One rounds a double into the Integer range. The other parses text and assigns it as a float. I keep them protected rather than public so callers go on using the ordinary AsInteger/SetAsString interface. I don't fold them into TNumericField's virtual overrides, because the integer field kinds parse and convert in their own way, and a default on the base would change their behaviour without anyone noticing. Each overrider then becomes a single line. The text helper calls SetAsFloat, which is virtual, so TBCDField still reaches its own SetAsFloat. AsFloat is also called before the value goes into the rounding helper, so each class keeps its own storage read.

The details matter here. The range check is written as a negated conjunction, not as two separate comparisons, so a NaN fails both comparisons and still ends up in RangeError. I carry that form over exactly. An empty string has to clear the field rather than count as a parse error. The error message has to keep using DisplayName(), and I leave that alone.

No behaviour should change, so the header declarations and the new test are the only other edits outside this file. The integer field kinds don't touch the new helpers.

I'll write one test that loops over both a TFloatField and a TBCDField. It sets "2.5" and expects AsInteger to be 3, which pins down round-half-away-from-zero. It sets "" and expects IsNull(). It sets "x1" and expects an EDatabaseError with the message "'x1' is not a valid floating point value for field '" followed by the field name and a closing quote. Last, it sets 3e9 on the float field and expects AsInteger to throw EDatabaseError. That value is outside the Integer range, assuming Integer is 32-bit, which I should probably confirm. The test also assumes RangeError raises EDatabaseError, and I still need to check that.